The main menu gives no way to make a backup copy of the database on demand. An administrator wants a button there that starts one while the till keeps working, and that reports the result. Like the other administrative entries, it should be usable only by administrators and only when the program has something wired to run it.

Today the TGlavna constructor builds its buttons from a table of pointer, object name, caption and click handler. It places them top to bottom starting at y = 16 in a dialog fixed at 310 by 353. applyRights then enables each button from two things: whether its std::function opener is set, and for Artikli and BtnSifarnik also m_admin. The simplest fit is one more table entry, BtnKopija, captioned "REZERVNA KO&PIJA BAZE" and bound to BtnKopijaClick. That keeps its layout and wiring the same as its siblings rather than a special-case widget. The dialog height grows from 353 to 407 to make room for the extra row.

Access should follow BtnSifarnik's rule, m_admin && bool(BtnKopijaClick), so a non-admin or an unwired menu leaves it disabled. The header needs the new pointer and std::function. Program needs to set the opener to a backup it asks for, with a message when the backup is already running. A test should pin down the button's enabled state for admin versus non-admin, and with and without the opener set, plus the &P accelerator not clashing with the other captions.